Fitting a slicer on large data takes more time and memory than it should. Each slicing feature is copied into a fresh float64 array before any search, even when the caller's column is already usable as it is. After the search, the rows that fall inside each weak region are also found one region at a time. The results, including the #Train and #Test counts and the region statistics, must stay exactly the same. The wanted outcome is faster fits with lower peak memory on big train and test sets, whatever numeric dtype the columns come in.

At present `base_fit` gets each slicing column as a `bind::F64Array` from `slicing_column`, which means a converted float64 copy for train and for test. It takes the upper bounds from `column_max(bind::span(...))` over the searched side. It then walks `weak_region`. For each item it builds a `Box` with `region_box`, releases the GIL, runs `members` on the train and test columns, and takes the GIL back. That is one release and reacquire per region, and two passes over the data per region. The tree path and the 1D and 2D fit paths also go through float64 copies.

I'm switching the slicing columns to a view type, `bind::ColumnView`, whose `.column` feeds `column_max`, `column_min`, `RowSet`, `search_2d` and `count_distinct_upto`, so no conversion copy is needed. In `base_fit` I'll build every `Box` up front while holding the GIL, because `region_box` reads Python items. Then I release the GIL once and compute the members of all boxes for each side with a single `members_each` call, which returns one `Index` per box. The loop that follows indexes `weak_region[k]` together with `train_members[k]` and `test_members[k]`, so `weak_region` has to support positional access. It probably is a list, but I'll check. An empty `weak_region` gives empty vectors and an empty table. In the one-feature case `cols.second` is still `cols.first`, so both boxes dimensions read the same view. The bin assignment in `assign_bins` also drops the per-value binary search for an equal-width estimate, corrected against the exact edges.

Tests should pin the following:
- #Train and #Test and the per-side statistics are identical for float64, float32 and integer columns, for one and two features, and for regions touching the column maximum.
- Values exactly on the edges, on the last edge (closed or not) and outside the range land in the same bins as numpy's histogram.
- Non-numeric input still raises the mirt error.